The hex view can show the caret and the selection, but it has no way to highlight other byte ranges, such as search hits or the bytes that differ between two files. Features built on top of the view need to paint those runs behind the selection in both the hex and the text columns. The runs should use their own colours, one for hits and one for differences. They should be clipped to each row, and they should stay visually separate when they sit side by side. When the marked ranges change, the view should repaint, and nothing extra should be queried for rows that are not visible.

Today BuildPaintModel walks the visible rows, reads each row's bytes from the document and hands them to BuildPaintRow. That row carries clips, selection bands, a caret and offset, hex and text cells, and nothing else. Neither painter has anything to draw under the selection besides the background. So the gap is a missing input: the model has no notion of who marks which bytes.

I plan to let the view hold a list of IByteMarks sources that it does not own. Callers register them with AddMarks and RemoveMarks, and MarksChanged tells the view to repaint. I could ask each source once per row, but instead I ask each source once for the whole painted span, from (topRow_ + firstRow) * kBytesPerRow up to (topRow_ + end) * kBytesPerRow. I skip the query when no row is painted. BuildPaintRow then intersects every returned MarkedRange with its own row. Adding or removing a source bumps forcedRepaints_, the same way RepaintAll does, so the next plan is a full repaint. MarksChanged simply returns RepaintAll(). I can't tell which rows a source changed, and a full repaint is cheap next to getting it wrong.

Some edge cases need care. A length like ~0 must not wrap when added to first, so the end saturates at the largest uint64. Runs that start past the data produce nothing. The row end is rowStart plus the bytes actually read, not a full row. The hex band ends at the last digit (two hex cell widths past the last cell's start) and not at the pitch, so two adjacent runs don't merge. The text band covers whole cells. PaintRow gains a marks vector of PaintMark (box plus kind). The GDI and Direct2D painters fill those boxes before the selection. Direct2D needs hit and difference brushes in PaintBrushes, and I'll still need to check that the palette has hit and difference colours.

The test should pin down several things. Adding a source forces a full plan, and the source is asked once for exactly 0..160 on a 64-byte document. A run spanning bytes 0x0E–0x10 is split across rows 0 and 1, and the row-0 boxes are checked exactly. An endless Difference run starting at 0x30 fills row 3 without overflow. A run at 0x100 yields nothing, and row 2 stays clear. MarksChanged and RemoveMarks each force a full repaint, and once the source is removed the marks are gone.